Changing layout settings on the page printer while a document is open (line spacing, word wrap, tabs, indent, borders, row height, separator, header, footer, title) only updates the printer's stored layout. The open document never sees them. Only the friendly header reaches the writer today, and the friendly footer does not. Such changes should apply to the open document from the next line or page on.

At present most TPagePrinter setters assign straight into layout_. SetFriendlyHeader is the only one that also pushes its change to writer_, through the writer's SetHeader. SetFriendlyFooter updates layout_.footer and footerFormat but nothing reaches the open writer, so the pages already being written keep the old footer. The same gap exists for every simple setter. A writer-side setter per field would multiply methods. Instead I route every one of them through a private Change helper in the printer. It takes a callback that edits a TPageLayout, applies it to layout_, and, when a document is open, passes it to a new TPageWriter::ChangeLayout. The writer's SetHeader then goes away.

ChangeLayout must recompute lineSpacing_ from the font height, because line spacing is one of the fields it can change. In this file both friendly setters become Change calls. A test should set the friendly footer mid-document and check that the next page carries it. It should also change line spacing mid-document and check that the following lines use the new spacing.